Multiple sampling plans for defects per unit, and their sibling families, compute Pa, ASN and expected stages each in its own pass over the stages. Summaries and evaluations ask for these one at a time, again and again at the same levels, and that repeats the same convolutions. The defects-per-unit family should give any wanted set of these measures from a single pass, for the infinite-lot and finite-lot cases, so evaluation gets cheaper.

Today the defects-per-unit header declares one function per measure, each for an infinite lot and for a finite lot: Pa, ASN and expected stages. The generic MultipleSamplingPlan holds six function pointers in Statistics and calls one of them per request. The curves, tables and searches ask for the same levels many times, and on a given lot every level between two attainable ones is the same count. Each call convolves through the stages again. I want one entry point per lot case that returns a StagedMeasures holding whichever measures the StagedMeasure argument asks for. The template can then cache results per level. I could memoize each existing function separately, but all three come out of the same stage walk, so computing them together is simpler.

The new functions also take an optional StagedConditionals pointer. This holds the plan's conditional chances of going on, which are the same at every level and so can be prepared once. With it, each level costs a pass over the counts instead of a convolution, and Pa alone needs only a pass over the stages that can accept. When the pointer is null, the functions must fall back to the direct computation. The defectives and defects-per-quantity headers get the same pair of functions, so all three fit the new Statistics signature. I am keeping the single-measure functions for now. Tests should check that each measure from the combined function, with and without a prepared pointer, matches the single-measure function, in both lot cases.